The product grid colours rows by whether a laptop is in stock, but the stock check has two problems. First, a stock entry that belongs to an accessory can colour the laptop that happens to share its id. Only laptop stock should count. Second, starting with -disable=filterupdate should leave every list, the stock list included, to the periodic timers. Today the stock list probably still loads at start-up anyway. Both make the grid misleading.

CheckForRaktaron answers whether a product id has a row in product_raktaron, and the grid colouring depends on it. In the fixture, each stock row has a second column that is '0' for the existing laptop rows. I read that column as the kind of item. The lookup probably matches on the id column alone, so an accessory row with kind '1' and id 3 would make laptop 3 look stocked. The fix is to restrict the stock set to laptop rows when it is built, rather than filtering at each lookup, so that every caller sees the same answer. The startup path also needs a look. With -disable=filterupdate the product lists are already deferred to the timers, but the stock list seems to be filled eagerly anyway. It should follow the same switch so that the flag means what it says.

For the test, I seed an accessory stock row with kind '1' and id 3 ahead of the laptop rows. The existing expectation that id 3 is not in stock then covers the kind filter. I also let the fixture's start() pass arguments through to startUp, defaulting to none, so existing tests are unchanged. Then I can check that a window started with -disable=filterupdate reports id 2 as not stocked yet, while a normal start still reports it as stocked.